Full-text indexing reads the attached files of records in worker threads inside the main program. The PDF library keeps memory after each text call and runs only one call at a time per process. Because of that, a large indexing run makes the program's memory grow, the threads gain little speed, and one damaged file that crashes or hangs the library takes down or freezes the whole application. Indexing should keep memory flat and read files truly in parallel. A file that crashes or hangs should count only as unreadable. Cancel must stop everything at once.

Today FullTextExtractionPool owns a QThreadPool. Each queued record becomes a task that reads its files with FullTextExtractor in-process. The results go into a QHash of texts keyed by queue position, which takeNext hands out in order under a mutex and wait condition. Cancel and the destructor drop what is queued and wait for the tasks being read. The old header comment admits that QtPdf guards its library with a single lock. So the threads really serialize on PDF work, and whatever the library leaks, crashes on or hangs on hits the whole program.

The cause is the library, and threads cannot contain it. The remedy is to read in separate processes. I will run a small worker program, "vesk-textworker" beside the running program (its protocol lives in FullTextWorker). A few QThreads each drive one worker, feeding it one file at a time. The ordering contract stays as it is: records queue in order and texts are taken back in order. Internally I break records into per-file Jobs in a QQueue, guarded by a jobsQueued wait condition. Each record has a Pending entry that holds its file texts and a count of missing files. deliver fills a slot, and once missing reaches zero it joins the texts into the texts hash and wakes finished. I considered keeping QThreadPool and shelling out per task. But a dedicated thread per worker process lets a worker live across many files, and that is cheaper than a process per file.

Workers must not leak either, so each one is recycled. That happens after filesPerWorker files (default 200) or when its resident memory passes workerMemoryBytes (default 384 MB). A file that makes the worker crash, or that gets no answer within fileTimeoutMs (default 120 s), is treated like a damaged file. For PDF or OFD that means falling back to its OCR text file, read by a fresh worker. Any other file gives nothing. These are counted in filesLost, and workersStarted counts spawns, so tests can check both. If no worker can be started at all, an inProcess flag makes the threads read in this process. An empty program in the static settings() means the same thing, which keeps things working where the helper is missing.

For edge cases, cancel now has to kill a worker that is mid-file and not wait for it. With a one-hour timeout, waiting would freeze the UI. The stopping flag and stop() wake the threads blocked in takeJob and terminate the processes. The destructor does the same, and no child process may survive either. Settings are copied into m_settings at construction, so changing settings() only affects pools made afterwards. Tests rely on that to switch timeouts between runs.

Beyond the header, I need to write the worker program and FullTextWorker, including fault markers for test use only behind "--test-faults". Tests and the benchmark must point settings().program at the built worker. The benchmark should now compare worker indexing against serial in-process reading and report memory growth.

Tests should pin down several things. Record order must be kept. Cancel must drop what is queued. Memory must stay flat over many PDFs. Workers must be replaced by file count and by memory. A crashed or hung file must be the only thing lost, with the OCR fallback for PDF/OFD. Cancel during a hang must leave no child processes, and after each test no workers should be left running.